The entry list's type-ahead search is limited today: it can't be opened with Ctrl+F, shows no match count, and can't step to the next or previous match. The list needs a fuller search popup. It has to stay correct whenever the list's contents change, including when another computer's version of the vault is loaded.

Right now ClearEntryList swaps in an empty one-column list store. FillEntryList installs a fresh model, fits the column and then restores the selection. RefreshRow signals a changed row and refits the column. The upcoming search code keeps its own copies of the entry texts to match against. If any of these paths changes the model without telling that code, the copies go stale. Searching would then land on rows that no longer exist or miss new ones.

I'm tying the copies to these three functions instead of to each caller. They are the places every list change goes through, and that includes reloading after another computer's version comes in. ClearEntryList will call WipeSearchCopies so no entry text lingers once the vault closes. FillEntryList and RefreshRow will call RebuildSearchCopies after the model is in place, so the rebuild reads the new rows. A test should check that after a refill, and after a single-row edit, the search matches the current entry texts. It should also check that after clearing, no matches remain.